The server's log gives no useful per-request picture. A handler is known only by its system number, which is hard to read when going through output. Some handlers log on their own, such as registration logging the new player and peer, while others log nothing. Heartbeats would drown out everything else if they were logged the same way as other requests. I want each command to carry a short human-readable name, so logs can say which operation ran. Handlers should be able to attach a note explaining the outcome, and noisy commands should log at a quieter level.

Right now every command registers through `CommandRegistry::add` with only a numeric id and a handler. In this file that covers notices (12), events (15), explains (21), walls (23), ad reports (25) and prizes (49). Since nothing else describes a command, any log line the registry emits can only print a number. That number means little, because the game registry and the entry registry reuse the same ids: 1, 2 and 0 appear in both. The entry commands work around this by calling `Log::info` themselves, for example "registered player … from <peer>". That makes logging inconsistent across handlers.

I'm giving `add` a name parameter, placed right after the id. The name stays next to the number at each registration site, which is where a reader looks for it. I'm also adding an optional trailing log level, so the heartbeat can register at `LogLevel::Debug`. I prefer this over keeping a separate id-to-name table somewhere else, because such a table drifts out of sync and could not tell the two registries apart. Handlers that want to explain an outcome write to `context.logNote` instead of logging directly. With that in place, the refusal path in the entry commands can record `outcome.why`, and the registry writes one line per request.

In this file, each registration just gains a short lowercase name: "notices", "events", "explains", "walls", "ad report" and "prizes". The handler bodies stay as they are. Every other caller of `add` needs the same treatment: heartbeat, user, entry and quiz. The registry itself has to store and print the name, and `RequestContext` needs the note field. Tests should check three things. A dispatched command logs its name, and the log carries its note when one is set. A command registered at Debug level stays out of the log at the default level. The same id in the two registries resolves to its own name.